The recording display session keeps its own hand-rolled logic for holding on to the first answer to each graphics question (screens, graphics APIs) until the snapshot is written. This logic is a private template with its own mutex, sealed flag and per-answer optionals. Other recording services probably need the same "first answer wins, then seal" behaviour, and copying it into each one invites subtle locking mistakes. The display recording should use the shared first-answer facility from the recording folder, with no change in what it records or returns.

RecordingSession currently answers Screens() and Apis() through a private First template. Under mutex_ it does three things. If sealed_ is set, it forwards straight to the live session. If an answer is already kept, it returns that. Otherwise it asks live_ outside the lock, stores the answer only if nothing is kept yet and the session is not sealed, and returns the kept value when there is one and the session is still unsealed. Finish() calls both getters so every question gets asked, then sets sealed_ under the lock before writing display.json. The member fields mutex_, sealed_, screens_ and apis_ exist only to support this.

I want this bookkeeping to live in a reusable FirstAnswers helper, pulled in from platform/recording/first_answers.h. The display session then holds a single mutable FirstAnswers and asks it for an answer once per key: "screens" and "apis". Each call passes the live query and a callback that takes the answer. Here that callback does nothing, since display answers go into the file at Finish rather than being recorded on the fly. Finish calls Seal() in place of setting the flag. Doing it this way, instead of keeping First local, means the locking rules around racing first askers and answers arriving after the seal are written once. That probably means the header and its implementation are added alongside, and I should check they match First: the first answer is stored and returned, and after sealing the live session is asked again. With First gone, the mutex include can be dropped.

Tests should pin down three things. Repeated calls return the first answer even if the live session changes. After Finish, calls go through to the live session. Finish writes the screens and APIs seen during recording, or asks for them then if nobody asked earlier. Concurrent first calls should agree on one kept answer.